PL/SQL triggers are arriving in the engine, but there are no vendor error messages for their failures. Recursive SQL that goes too deep, a missing, duplicate or invalid trigger, a WHEN clause on a statement-level trigger, an illegal assignment to NEW, a mutating table, and a bad ALTER SYSTEM option all need Oracle-style text that Oracle clients recognise.

The message table kTexts pairs ORA numbers with their texts, and Prefix builds "ORA-nnnnn: " from the number. At present the table ends with the PL/SQL runtime entries (6592, 24344, 21000) and has nothing for triggers. The trigger work raises new codes: 4088 wraps a body's error with the trigger's name, as the updated error test expects ("error during execution of trigger 'SCOTT.SHORT_NAMES'"). There is also 4091 for the mutating table, 4080, 4081 and 4098 for the dictionary and validation, 4077 for WHEN on a table-level trigger, 4084 for NEW writes, and 36 for recursion depth. ALTER SYSTEM now accepts only FIXED_DATE, so anything else needs 2065.

I add these to the same table under a Triggers comment. The %s placeholders stay as they are, the way the other entries take their argument. The order of entries in the table does not matter. A test should check that the exact 4088 text follows the inner ORA-12899, and that one case each for 4091 and 2065 produces the Oracle wording.